The program's entry point is still a placeholder that returns 0 straight away. Launching the executable does nothing: no main window, no log, no settings, no guard. Meanwhile the application logic, the settings store and window, the guard and the Win32 platform pieces exist but are never put together. I want the executable to start properly. It should load settings, show the main window with its buttons and activity log, open the settings window from the settings button, and run the guard. It should also behave like a normal Windows program, with keyboard navigation between buttons, until the user closes it.

Right now wWinMain ignores every argument and returns 0. The executable starts and exits at once with nothing on screen. All the real pieces are elsewhere: tar::Application, tar::SettingsStore, tar::Guard, the Win32 implementations of clock, threads, waiter, processes, windows, files, code page and shell, plus Win32MainWindow and Win32SettingsWindow. What's missing is the composition root that builds these objects, connects them and runs a message loop.

The process has to be set up before any object exists. The shell's "open" verb and the drop targets need COM on the interface thread, so I call OleInitialize rather than plain CoInitialize. The buttons and the rich edit log need common controls, so I call InitCommonControlsEx with the standard and Win95 classes.

Lifetime is the tricky part. Detached workers can still be running when GetMessageW returns, for example a button refresh scheduled seconds later or a stop in progress. If the objects were locals in wWinMain, returning would destroy them under those threads. So I allocate every long-lived object with new and never delete it, and let process exit reclaim them. Proper shutdown joining would be cleaner, but the detached worker design would then need a way to cancel and join work in flight, and that is a larger change than this entry point.

The order is forced by the dependencies. tar::Platform collects the eight platform services. tar::Toolkit takes processes, windows, waiter and files. Application takes a factory that receives its ActivityLog and returns the MainView, so I create Win32MainWindow inside that lambda and capture the pointer. The log exists only inside Application, and the window needs it. SettingsStore needs the app's state and log. It gets the control panel, and Application gets the store as its settings loader. The settings window is built over the store and registered as its form. Application expects a SettingsDialog with openModal, so a small adapter class in an anonymous namespace forwards to Win32SettingsWindow::openModal with no owner. The guard comes last, because GuardDeps needs state, log, toolkit, controls and services, plus a Win32ProcessEvents.

With everything in place, the window gets the app's handlers and a created handler that calls startup().onMainWindowCreated with TAR_VERSION_TEXT. Only then do I call create(showCommand), and if it fails I return 1. The message loop runs while GetMessageW returns a positive value, so an error result of -1 also ends the loop. Each message first goes through IsDialogMessageW against the main window's handle so Tab and the arrow keys move between buttons. I read the handle on every pass and skip that call when it's null. The exit code comes from the WM_QUIT wParam.

Testing wWinMain itself is awkward. The wiring it depends on should be covered elsewhere instead. A startup test can drive Application with fake clock, threads, shell, main view and loader, and check that settings load, apply and refresh the controls, and that the expected log lines appear. A separate benchmark against the real main window should confirm that appending a log line costs about the same at 100,000 lines as at the start.